Pictures handed to the maker are judged too late. A 6000x4000 photograph, or a tiny file whose header merely claims a huge size, gets fully decoded, or gets a huge bitmap allocated, before anyone notices it is not a 640x480 picture. When that happens the user sees a vague failure instead of being told what the file is.

The image loaders should refuse a declared size beyond a limit before decoding anything. Callers should be able to tighten that limit. A file's format, dimensions, bit depth and colour kind should be readable from its header alone, so the maker can explain a refusal cheaply and clearly.

Today each loader takes the width and height from the file header and goes straight on to make a bitmap and decode into it. A BMP whose width byte makes it 2^30 only fails when the bitmap cannot be made, so the test expects CreateFailed. A BMP that promises about a million rows but carries four runs until the data runs out and fails with BadData. On the maker side, the picture code reads the whole file into memory, decodes it, and only then checks for 640x480 and 24 bits. A large photo therefore costs a full decode just to be turned away.

The cause is that the loaders trust the declared size. I want the limit to live in the shared loader base, so that BMP, PNG and JPEG all share one check. Each loader calls that check the moment it has parsed the header's dimensions. When the size is out of range it throws ImageError::BadSize carrying the width and height, which gives the message "イメージの大きさが正しくありません(64x48)". By default the base uses a fixed maximum side. A caller such as the maker can lower it to 640x480 for its decode, and the benchmark will also decode with it lowered that way. I could keep the maker's after-decode checkSize, or rely on bitmap creation failing, but both act after the cost is paid, and CreateFailed tells the user nothing about why.

The check compares in int64_t and bounds the negative side as well. A BMP's height is negative for top-down rows, so a huge negative height has to be refused just like a huge positive one. The comparison is strictly greater than, so an image exactly at the limit still loads.

Separately, I want a header probe that needs no decode. It takes bytes and a length and reports the format, width, height, bits per pixel, a colour kind (RGB, RGBA, grey, grey with alpha, palette, CMYK) and whether the header was complete. It also recognises GIF, TIFF and WebP. The maker can then name a format it does not store instead of calling it unknown. A truncated PNG should still report Png with nothing else filled in, and junk should report nothing at all. With this, the maker can read only files up to its byte cap and describe a wrong picture in words from the header.

Some tests have to change with this. The absurd-width BMP now expects BadSize. The tall-BMP case has to keep testing truncated data, so it must promise fewer rows than the default limit. Setting the second height byte to 0x0F gives 3844 rows, which should still end in BadData. The fixtures need 32-bit BMP pixel layout and more PNG layouts for the probe cases.

The new loader test should pin the boundary for each format. With a 64x48 image, a limit one pixel short in either dimension refuses it with the exact message, and a limit of exactly 64x48 loads it. A JPEG whose header is rewritten to claim 6000x4000 must be refused under the default limit, which shows the default itself stops a forged size. A table test for the probe should then check every field across the BMP, PNG and JPEG variants, the GIF, TIFF and WebP signatures, the cut PNG and the junk.